The time-interval function gets hours, minutes and seconds wrong when the first time is earlier than the second. For example, 13:00 minus 15:00 in hours gives -1 instead of -2, because a whole backward interval loses one unit. Forward intervals are correct. Intervals should be symmetric: a backward interval should give the negative of the forward one, and a span just short of a whole unit should still count that unit in either direction. Separately, the helper that formats NaN, infinities and zero has a vague name and should be renamed to say what it covers.

Today `timeInterval` computes `d = a - b`. For units 6, 7 and 8 it scales `d` by 24, 1440 or 86400, adds a fixed positive constant `kNudge`, and truncates. The constant is there so that a difference lying a hair short of a whole unit, because of floating-point error in the serial, still counts that unit. That works when `d` is positive. When `d` is negative, adding a positive amount moves the value toward zero. An exact -2 hours becomes roughly -1.99999, and `std::trunc` turns that into -1. So every whole backward interval comes out one unit short. The existing test even records this as expected ("-2 h plus the allowance" giving -1), which is the bug written down as intended behaviour.

The fix is to make the allowance point away from zero: negative when `d < 0`, positive otherwise. I considered dropping the nudge altogether, or rounding instead of truncating. Neither fits. Dropping it loses the near-whole-second protection. Rounding would change how partial units count, and those must still truncate. Flipping the sign keeps both properties and mirrors the forward case exactly. When `d` is exactly zero the positive branch adds a tiny amount and truncation still gives 0. Unit 5 returns `d` untouched and is not affected. The nudge becomes a local `const` chosen per call instead of a `constexpr`.

The tests need the old -1 expectation replaced with -2. They should also pin down backward cases: 13:00 minus 14:00 gives -1 hour, while 13:00:01 minus 15:00 stays -1 because partial hours still truncate. Minutes need a whole backward value, and seconds need a case that crosses midnight backwards. Separately, I'm renaming `specialText` to `nonFiniteOrZeroText`, because it also handles zero. Both callers, `floatToText` and `doubleToText`, need updating.